The check in PlacePassLabels that decides whether a candidate label box hits an already placed label is a four-part rectangle comparison buried in a hand-written loop with a flag and a break. I want it simpler to read and reuse, with placement results unchanged.

Right now, for each candidate box, PlacePassLabels walks the neighbouring grid cells (gy from cy - 1 to cy + 1) while covers is false. Inside each cell it loops over the stored indices, compares the box against labels[i].box inline, and sets covers and breaks on the first hit. The rectangle test is the real logic, but it is hard to see among the loop plumbing. I'll pull it into a small free function next to the other helpers such as AddArc and Digits, and replace the inner loop with std::any_of over the cell's indices. Assigning covers directly from any_of is fine: the loop condition already stops once covers turns true, so a later cell cannot reset it. I still need to check that <algorithm> is included.

The comparisons must stay strict less-than, so boxes that only share an edge still do not count as overlapping. A test should pin this down. Two labels that touch exactly at an edge should both be placed. A candidate that overlaps a placed label by any positive amount should be skipped, including when that label sits in a neighbouring grid cell.